Two sort benchmarks, one for song titles and one for metadata records, each time std::sort over precomputed ICU sort-key pairs with their own copy of the same loop. If the two copies drift apart, the figures are no longer comparable. The timed loop and the key/index element type should live in one shared place, so both benchmarks measure exactly the same work.

In this file, BM_SortPrecomputedIcuSortKeys builds a vector of KeyedTitle, a std::pair of std::string and uint32_t, from ICU sort keys. It then runs its own loop. Each iteration pauses timing, copies keys into v, resumes timing and calls std::sort and DoNotOptimize; after the loop it sets items processed from iterations times titles.size(). The records benchmark has an almost identical loop, except that it counts keys.size() instead. I want one helper, SortPrecomputedKeys(state, keys), in a shared SortKeysBench.h header, plus a shared KeyedItem type. Each file keeps its local alias, KeyedTitle or KeyedRecord, pointing at KeyedItem, so MakeKeys and the other code in the file stay untouched.

Items processed in the helper will come from keys.size(). Here that should match titles.size(), since MakeKeys probably yields one key per title, but I should confirm that. If MakeKeys ever skips a title, the reported throughput would change. The header's KeyedItem must keep the same string-first, index-second ordering, so that std::sort still orders by key bytes. A check should confirm that both benchmarks still report the same item counts and the same sorted order as before.